A JSON body or cache file that has a NUL byte after a valid document is accepted today: the part before the NUL is used and the rest is ignored. Such text should count as broken everywhere. A broken cache should be fetched again and rewritten, and server answers should fail.

The HTTP helpers each call a local parse_json that hands the text straight to nlohmann::json::parse. As I understand nlohmann's lexer, a '\0' character reads as end of input. So "[2]\0[3]" parses cleanly as [2] and no error comes back for the trailing bytes. load_or_fetch_json probably reads its cache the same way, so a cache like that is trusted instead of fetched again. The textures reader and the profile step of the token chain have the same gap.

Patching each caller on its own would leave the rule scattered. Instead I will move the parsing into one shared function in net/json_document.hpp, parse_json_document, which refuses text with a NUL. get_json, post_form and post_json will call it in place of the local helper, which goes away. The cache loader and read_textures_document also need a look so they use it. The error text stays unchanged: get_json still prefixes it with the URL. Tests should cover several cases. A cache holding "[2]\0[3]" must be fetched again and rewritten as "[1]". A textures document with a trailing NUL, with or without more text after it, must give no url and slim false. A profile body with a NUL must fail with an error that starts with the URL.